The main window has no way to open a dashboard. The charting code ships with the separately loaded reports module, so the clock program cannot show it directly. Users want a Dashboard item under the View menu. When the module is missing, the item should simply do nothing rather than fail.

This header describes the table of entry points that the reports module hands over: showReports, printInvoiceReport and hasDefaultPrinter. Next to it sit thin wrappers such as OpenReportsWindow and HasDefaultPrinter, so callers never touch the table. The dashboard's charts live in that module, just as the printing libraries do. Opening the dashboard therefore has to go through the same table. I add a showDashboard function pointer at the end of ReportsEntry and declare an OpenDashboard wrapper beside OpenReportsWindow. I don't link the chart code into the main program.

The wrapper checks both that Reports() is non-null and that showDashboard itself is set. That way a missing module, or a table that never fills the new field, becomes a no-op. The module's side probably needs to fill the field, and that still needs a look. The main window gets a "Dash&board" action under View that calls OpenDashboard. A test should pin down that OpenDashboard does nothing when there is no table or the pointer is null, and that it calls the function with the given parent when the pointer is set.